Every consumer of the Raycus simulators builds its own laser parameters today. The CLI demo and the benchmark harness each decide which laser class and laser type to use, which RayType to pick for QCW versus continuous-wave, and which serial settings and pulse model to set. These copies are duplicated and can drift apart. The Raycus simulator families should say for themselves how a laser attaches to them: the default class, the laser type, and the serial link (port, 115200 8N1, QCW pulses). Callers should then get a working configuration from the simulator table instead of hand-coding it.

Right now the two Raycus registrations, "raycus-qcw" and "raycus", only give a name, a description, pty/TCP settings, a model factory and an options help string. Everything about the laser that drives them lives elsewhere. The demo's RaycusConfig sets RayType, CommPort 1, the "115200,n,8,1" settings and the "QCW" pulse model, and the bench's BuildLaser has a branch that picks TRayQCWLaser or TRaycusLaser with eltRay. The SPI family is moving the same way: each family entry gets a list of rigs, and each rig holds a name, a class, a laser type, sim options and a link function that fills TLaserParams from a TRigLink. I'm giving Raycus the same shape.

I'm adding one rig per family. "raycus-qcw" maps to TRayQCWLaser with ltRayWCW, and "raycus" maps to TRaycusLaser with ltRayCW, both eltRay with no options. Both serial setups are the same apart from RayType, so one helper that takes the RayType keeps them from drifting. It sets CommPort from the link instead of the hard-coded 1 and writes the settings and pulse model through Utf8ToTextBuf, which needs the textbuf header. I'm deliberately leaving IgnoreCommResult and the QCW PulseFreq of 1000 out of the rig. Those are choices the demo makes, so RaycusSetup keeps setting them. Unlike SpiLink, I don't reinitialise Comm here. That is probably fine if the shared params builder initialises everything first, but it needs a look.

The bench rows name "raycus-qcw" and "raycus" and look them up through FindRig, so the rig names have to match exactly, or RigOf throws. The Raycus end-to-end tests move to SimLinkTest, which probably builds params from the rig as well. A test should check that both rigs resolve, that each produces the expected class and RayType, and that the comm port and settings follow the link.